On Linux, installing from a mounted volume treats every volume as a disk image. If someone runs the app from their own USB stick or a second internal disk, the copy into Applications works, but the drive is then ejected as if it were an image we opened. Only disk images (loop-device mounts) should be ejected. A drive should keep the copy and stay mounted. Separately, a leftover symlink at the destination that points nowhere should not block the install. It should go to the user's trash as a link, and the fresh copy should take its place.

Today the Volumes interface on Linux only hands back mount-point strings. `DiskImages::volumesInMountTable` gathers loop-device mounts and removable or `/media`-style mounts into one flat list. `MoveToApplications::diskImageToEject` then treats any location that `InstallLocation::of` classifies as a volume as something to eject. The same goes for the translocated search, which scans every listed mount for a bundle of the same identifier and build. So a vfat stick at `/media/ana/STICK` and an iso9660 image at `/media/ana/Quarn` look identical. After the copy, the log reads "ejecting a disk image: true" for both. Nothing in the string list can tell them apart, so the mount table's source column has to survive the parsing.

I'll make each entry a `MountedVolume` that carries its path plus a flag for whether it comes from a loop device. I'll also add a `DiskImages::mountPoints` that recovers the plain path list. I considered a simpler route: drop non-loop mounts from the list altogether. That would break the other half of the behaviour. A drive should still be classified as a volume, so `copiesInstead()` holds and the bundle is copied rather than moved off the user's stick. Classification keeps using every mount point. Only the eject decision consults the flag. For a volume location on a drive, `diskImageToEject` returns nothing. For a translocated copy, the search skips drives even when one holds exactly the same build. Otherwise a stick carrying the same release would be picked over the real image.

This touches more than the core. `MountTableVolumes` changes from `mountPoints()` to `volumes()`. The fake volumes in the test support need to store `MountedVolume`s, with small `test::diskImage` and `test::drive` helpers so tests say which kind they mean. `MountedVolume` also needs a printer so gtest failures stay readable. Existing tests that listed bare paths become disk images, since that is what they modelled. I still need to check every caller of the old accessor.

For the dangling link: `fs::exists` follows symlinks, so a link into a removed folder probably looks like "nothing there". The install then likely tries to create the destination over an existing directory entry and fails. Or it hands the path to the trash, which follows the link. The destination check should use `symlink_status`. `XdgTrash::moveToTrash` must rename the link itself into `Trash/files` without touching or requiring its target, and write the trashinfo as usual. A live link to another app should also be trashed as a link while its target stays put. A second link of the same name should not overwrite the first.

The tests should pin the following down. Copying from a drive leaves the source in place, relaunches the installed copy, and logs "ejecting a disk image: false". Feed a real mountinfo text through `MountTableVolumes`. Every non-root mount (the loop device, the sdb1 stick, and the ext4 disk under `/run/media`) should classify as a volume that copies instead. Only the loop-backed one should be named for ejecting. In the translocated case, a stick holding build 40 is passed over for the image holding build 40. With a dangling link at `~/Applications/Quarn.app`, the install reports no error, and a real directory holding the new Info.plist replaces the link. The trashed entry is a symlink still pointing at its original target, and the relaunch goes to the destination.

The parser test in the core should also assert the flags directly: `/run/media/bo/STICK` and `/media/cdrom0` are false, and the loop mounts are true. `mountPoints` should still yield all four paths in order.